Error reporting in the command-line front end is inconsistent. Loading a key hands back an optional value plus a separate error string filled in through an out-parameter. Checking a signature returns its own verdict structure, which mixes genuine verdicts (good, bad) with failure kinds (unreadable file, unreadable or malformed signature) and keeps the cause beside them. Every caller has to know each convention. I want these paths to hand back one value that holds either the result or a describable failure. The messages users see today must stay word for word the same.

Today `signature_holds` calls `verify_file` with the signature's path and switches over `Verification::verdict`. That enum has five members, and only two of them, good and bad, are real answers about the signature. The other three describe why there is no answer. `obtain_key` declares a `std::string error`, fills an optional from one of four readers depending on the options, and on failure prints the string and returns the empty optional. The key folder, private-key and GUI paths follow the same pattern. The shared result type should remove that whole convention in one pass.

For signatures, I plan to make `verify_file` take the signature text rather than its path. Its verdict then shrinks to good or bad, and failures travel in the result. Reading the signature becomes a separate, public `read_signature_file` that returns either the text or a failure. A file larger than the limit fails as `Failure::malformed_signature`. `verify_file` can probably report the same failure for text that does not parse. So `signature_holds` checks for malformed first, whichever step produced it. It then treats an unreadable signature as "no signature to check (…)". It then passes any other verification failure to `report_failure`, which covers the unreadable plain file, and finally reports "BAD signature". It returns true only when the result is ok and good. When reading fails, I carry the failure into the verdict by converting the text result, so the final condition stays a single expression.

For `obtain_key`, a conditional chain produces the result directly, and each reader drops its error parameter. On failure I print `describe(key)` and return `std::nullopt`. On success I move the secret out instead of copying it. The `fit_for_new_output` check stays where it is.

Other callers have to follow. The GUI's `verify_one`, `own_key` and `signer_key`, and the tool's folder and private-key helpers, need the same treatment. The old `read_signature_file` in the signature code's anonymous namespace has to go. Tests should cover every message in `signature_holds`: an oversized signature file, a missing one, an unreadable plain file, a bad signature and a good one. They should also check that `obtain_key` still prints the readers' original text for a missing key file.